File names given on the command line are cut short today. The input file of -anepd, -mktune1/2, -mktraindata and -tune, the PGN file of -scan_pgn and -mkbook, the -o output and the -from start file are each stored in a field of fixed length. A long path loses its tail without any warning, and the tool then opens or writes the wrong file. Every file name should be kept whole, however long it is.

The CommandLine struct holds input_file, pgn_file, output_file and start_file as char arrays of 141 bytes. The parser fills them with CopyField, but with two limits: some calls pass 140 and some pass 141. Anything longer is silently truncated. The -tune path works around this by also keeping tune_file as the raw argv pointer, and a comment says input_file "is cut". I make these four fields std::string. I don't raise the array size, because any fixed size still cuts some path, and the mixed 140/141 limits show that the size checks are already fragile. Parsing then becomes a plain assignment. g_pending.syzygy_path is assigned from kDefaultSyzygyPath the same way, since it also becomes a string.

Every reader that tests the first character against zero has to change to empty(). Every reader that hands the name to a const char* option field has to call c_str(). That covers the training modes, the tool-file check with OutputOr, and LoadTablebases. I add small helpers for "the -o file or a default" and "the tune list or input_file" so the call sites stay short. Whatever else reads these fields still needs a look. A test should pass a path well over 141 characters to -o, -from and -anepd, check that it arrives whole, and check that with -o absent the default output name is still chosen.